The sources have drifted from a single layout. Some lines run past the line-length limit the rest of the code respects. Continuation lines that start with || or + sit at whatever indent the author picked rather than lining up under the expression they continue. Short function bodies are wrapped in some places and joined in others. This affects the database store code, the album table code, the FQL service tests and the viewer benchmarks. I want all of these files laid out by one consistent rule, with no change in behaviour, so reviews stop getting noise from manual reflowing.

In this file the code works. Only its layout is uneven. Connection::open spreads a one-expression body over four lines. The || continuation in removeLeftover is indented once from the statement instead of aligned under the returned expression. The return in syncToDisk is one overlong line. The suffix loop header in CompactDatabaseFile is also too long. The if condition in CheckDatabaseOpens is split across two lines although it fits on one. The other files have the same kinds of drift: long calls in the benchmarks and tests, a multi-line initializer list in AlbumsTable::store, and a one-line setViewerDetails override that runs too long.

The cause is that these files were probably edited by hand without a formatter pass. The fix is to run every affected file through the same formatter rules, not to patch individual lines. Fixing only the overlong lines would leave the operator alignment and the short-function inconsistencies in place, and the next pass would reflow them anyway. Under one rule, the || and + continuations line up under the first operand, calls that overflow break after the opening parenthesis or at an argument, and short bodies collapse where they fit.

The main risk is a change in meaning hidden inside a reflow, so I will read each touched expression as a token sequence. In removeLeftover and syncToDisk, the short-circuit `file.remove() || fail(...)` and `synced || fail(...)` keep the same operands and order. The check in CheckDatabaseOpens keeps open before exec, joined by &&. The brace-initialised suffix list keeps its four entries in the same order. String literals must not be split or altered. That matters most for the FQL test query containing escaped Unicode, and for the SQL text in AlbumsTable. The AlbumsTable constructor gets its empty body on its own line, which follows the same rules and is harmless.

Nothing outside layout should change, so no logic elsewhere needs to move. The checks are that the project still builds, that the existing store and FQL tests pass unchanged, and that running the formatter again over these files produces no further edits.